The page's view layer can describe sliders and number fields, but it cannot describe chip rows or drop-downs. The page needs both. Rows of stack chips should show which count the field currently holds, and some rows need custom labels such as "0.1s". A drop-down should point at the item whose value matches the field. If the field holds a value that no item offers, for example one loaded from an imported file, the drop-down should show no selection. Without these, the QML side has nothing to bind these controls to.

Today the control-view helpers build a ViewRecord for a slider or a number field from MyHomePageState. Nothing shapes a list of chips or a drop-down, so those controls cannot be driven from state. I want one generic chip description, shared by every chip family on the page (switch, toggling, setting, displayOnly, empty), and a single function that turns a vector of such chips into a ViewList. Its roles will be label, tooltip, selected, selectedColour, backgroundColour, kind, field and count. Stack rows then become a thin builder on top of that, and other chip families can reuse the list shape later.

For a stack row I look the field up first in the toggling stack rows and then in the setting rows. That lookup also sets the kind the handler will use. If neither table has the field, I return an empty list, so a field like "level" gives no chips and does not fail. Each count in the row becomes one chip. Its key is field:count, its label and tooltip come from the supplied labels when there is an entry at that index and otherwise from the count, and the chip is selected when the field equals that count. A field value of 0 therefore selects nothing.

The drop-down lists text/value rows and reports the index of the first item whose value matches, or -1 if none does. Tests should cover: the husk row's four chips with the second one selected, nothing selected at 0, custom labels on the amos row with the "setting" kind, the empty row for an unknown field, and a currentIndex of 12 for value 13 against -1 for 20.